The ql540 command line handles only one radio at a time. `read` and `write` take a single `--port`, so a shop that programs a box of handsets has to rerun the tool per radio, per cable, and watch each run. We want `--port` to be accepted several times so several radios can be read or written at once. For reads there needs to be a way to save each radio's memory into a folder, with the file named by port and time. For writes we want a production-line mode that keeps programming radios as they are plugged in, until Ctrl+C. We also want an optional per-radio result log.

Right now `PortOption` describes `--port` as one device path or a number from 1 to 8. Both `ReadCommand` and `WriteCommand` use `parser.value(port)`, so if the option is given twice, all but one value is silently ignored. `ReadCommand` requires `--output FILE.chann`. `WriteCommand` loads the file and then calls `UsePort` and `RunWrite`. Both paths are built around one global port and one transfer. The real limit is that the command layer has no way to drive several ports. Running several transfers at once needs a separate runner. I'm putting that runner in its own unit, `FleetRun`, which handles the Fleet, the console progress, Ctrl+C and the log. The command file then only parses arguments and dispatches.

I am not rewriting the single-port paths. If there is one port and none of the new options, the code still goes through `UsePort`, `RunWrite` or the existing read, and the output and exit codes stay as they are. The fleet path is used only when it is asked for. For `write`, that means more than one `--port`, or `--each`, or `--log`. A single port with `--log` therefore also goes through the fleet, which keeps the log in one place. For `read`, the trigger is the new `--output-dir`. Several reads cannot share one `--output` file, so several ports without `--output-dir` becomes an argument error that names the option, instead of quietly reading only one port. I'm editing the help text of `PortOption` to say the option can be repeated.

For `--output-dir`, I'm checking everything before any radio is touched, because each read takes real time and a failure at the end would waste it. Giving both `--output` and `--output-dir` is an argument error. A directory that does not exist is `ExitBadInput`. I then pass a sample path inside the folder to `OutputProblem`, to find out early whether it will accept files. The real names come from port and time inside `RunFleetRead`, so probing with "radio.chann" is only an approximation, though probably a good enough one.

Turning port values into devices belongs in `ResolveFleetPorts`. It maps the numbers 1..8 through `DeviceForPort` and rejects a number with no device behind it. It also rejects a port given twice, because two stations on one device would fight over the line. On any of these problems it returns an empty list, and I report that as an argument error. The missing-port check still reads `parser.value(port)`, so it is unchanged and still runs first.

On the write side, the log file must open before anything starts. Otherwise a typo would lose the records of every radio. The first Ctrl+C lets radios already being written finish and then stops. A second one aborts. In production-line mode the summary covers all records, not just the last one per port. Outside that mode it shows only the latest record per port.

Tests should check these cases. Two `--port` values on `read` without `--output-dir` give the new error. `--output` together with `--output-dir` is rejected. A missing folder gives `ExitBadInput` before any I/O. A duplicate port, including the same number given twice, is refused. A single plain `write` still takes the old path. With the simulator's new `--radios`, `--stay-ms` and `--swap-ms`, a production line over a box of radios should write each one, and the log should get one line per radio.